When an agent swaps under a spending key, the swap service's priority fee is real SOL the wallet pays, but the key's SOL limits and budget never count it. The key gate sees only the swap amount, and fees charged to the wallet can add up outside what the human allowed. The fee should count toward the key's SOL limits and show in the recorded usage. When it pushes a request over a limit, the refusal should say the fee is included.

Today the gate in `KeyedFlow::spend` takes only a lamport count of rent. It folds that into the facts through `with_rent`, then calls `authorize_keyed_request`. On the swap path the executor calls `pass_gate()` with nothing before `ops.swap`, so the fee the service builds into the transaction is never known at gate time. I have to prepare the swap first, read its priority fee, and gate on that before sending. That means splitting the swap into prepare and send steps. I am not adding a second gate argument. Instead I am switching the gate's parameter to a small struct that carries both rent and priority fee, so later "besides" costs fit the same shape.

In this file the lambda takes that struct and stores its rent in `rent_at_gate`. It charges the facts with both amounts through `with_sol_besides`. The referral's rent line rebuilds from rent alone with a zero fee, so the fee does not get mislabelled as rent. Elsewhere, `sol_spent`, `spends_sol` and `usage_of` need to count the fee, and a limit error should note it. Tests should pin a swap whose fee alone crosses the per-tx limit or budget. They should also pin that a zero fee leaves the facts unchanged and that the referral's rent stays rent only.